frmLogin still carries thin one-line wrappers, each defined out of line, that only pass calls on to its chat registry or avatar loader. They make the class harder to follow. The delegation should be plain where the class is declared, with no change in behaviour.

Today this file defines four frmLogin methods that each make a single call. openChatWindow calls chats.open(...), forgetChatWindow calls chats.forget(user, chat), refreshChatStyles calls chats.refreshStyles(), and startAvatarThread calls avatars.start(). None of them adds logic. closeAllChatWindows does two things, chats.closeAll() and then avatars.stop(), so it keeps its body here. I am already making the header's other pass-throughs inline bodies: the state-name and icon helpers, displayName, hasCustomNick, setCustomNick, addContactByName and makeContactIcon. The header declaration of forgetChatWindow gets the same treatment, and that makes the definition here a duplicate, so it has to go.

refreshChatStyles and startAvatarThread also leave this file. I still need to grep their callers and decide for each one. Either it becomes an inline forwarder in the header, or the callers call chats or avatars directly. The build must not end up with a leftover declaration that has no definition. A test should pin down unchanged behaviour. A closing chat is dropped only when it is the window kept for that user, style refresh still reaches open chats, and the avatar loader still starts.